The rendering benchmark has its own private copies of three things: a helper that shows every vertex and counts how many fall in the viewport, a builder for dense 64-vertex chains, and the timing helpers (a millisecond clock and a median-of-repeats). Other benchmarks and tests need the same graph setup and the same timing. Copying it again would let the copies drift apart, so the numbers would stop being comparable. Make these helpers shared and have this benchmark use the shared versions. Its measurements and output must stay exactly as they are.

Right now this benchmark file defines NowMs on QueryPerformanceCounter and MedianMs, which runs a step some number of times, sorts the times and returns the middle one. It also has ShowAll, which sets VertShown on every vertex in vertRing and counts those whose level and row offsets fall within the viewport cells, using (kWidth + 39) / 40 and (kHeight + 39) / 40. It also has BuildDenseChains with a file-level kChain of 64. All of these sit in an anonymous namespace, so nothing else can use them. The graph helpers and the timing helpers don't belong in a rendering benchmark anyway.

I'm moving ShowAll and BuildDenseChains into the shared shape-building source next to BuildShape and SameGraph. ShowAll now takes the viewport width and height as parameters, because kWidth and kHeight belong to this benchmark. I could have kept the constants inside the shared code, but then any other caller would be stuck with this benchmark's viewport size. The cell arithmetic stays exactly the same, so the returned count doesn't change for this caller, who passes kWidth and kHeight. kChain becomes a local constant inside BuildDenseChains. The shared source now has to include graph.h and vert_link.h, since it needs ConnectVerts. This file no longer calls anything from vert_link.h, so that include goes. The timing pair moves to a new bench_timing header. I still need to check that it keeps the same median choice, times[size/2], and the same clock, so that results stay comparable.

Other things to check: the shared source probably needs <cstdio> for snprintf, and NameHash has to be visible there. The remaining calls to MedianMs and NowMs in this file must now resolve through the header. If the header defines these templates and functions, they need to be inline or static so several benchmarks can include it without link clashes. The BenchShape table still refers to dense chains with no shape, and its call has to reach the shared BuildDenseChains.

For testing, the thing to pin down is that ShowAll returns the same count for a given graph and viewport as before, including when the viewport size isn't a multiple of 40. BuildDenseChains should produce the same link count: each vertex links to the next one and the one after, but never across a 64-vertex chain boundary or past n.